The command phase has no test for the side key when a unit has only one panel. A single-panel unit such as one with just 火花 and 火の粉 is exactly where a stray Right could be read as moving the row, so the wrong art would quietly get committed. I want a test proving that Right on the only panel turns back to that panel and keeps the chosen row. I also want the opening's length stated as the 60 frames players see, not taken from the class's own constant, and one duplicate test folded away.

Today the fixture's makeCommand steps the new Command through Command::kIntroFrames updates and expects each to return 0. It then idles if a menu is up. That ties the test to whatever the class says its opening is. If someone changes the constant, the test follows along and never notices. The real claim is that the opening lasts 60 frames, so I spell out 60 in that loop and tag the failure message with "the opening". Other code may also stop exposing the constant publicly. That still needs a look, but writing the literal keeps the fixture correct either way.

There is also a standalone test, TheOpeningLastsSixtyFramesThenTheCastFollows. It builds a battle and a Command by hand, runs 60 zero updates, expects the next update to return 1, and checks that phaseCount grew by one. Once makeCommand itself asserts the 60-frame opening, most of that test is duplicated. What it adds is the commit with nobody to command, which then appends the cast. TheKindDecidesWhoChooses already covers that situation: the kinds where the party gives no command, then one frame() that must set mDone. So I record phaseCount before that frame and assert it rose by exactly one afterwards. Then I drop the standalone test and move its explanation into the comment above TheKindDecidesWhoChooses.

One detail to check is that frame() sets mDone only when update returns 1. That is probably how the fixture treats it, so ASSERT_TRUE(mDone) should stand in for the old EXPECT_EQ on the return value. The phase check has to come after mDone is confirmed. Otherwise a missing commit would show up as a confusing count mismatch.

For the side key, the key-script runner only knows X, Z, v, pN and $N. I add '>' for Platform::Key::Right and update the comment that lists the steps. The new script is "ASideKeyOnTheOnlyPanelMovesNoRow". It uses kMio0 alone, sets the pool to 9, and presses X, then Right, then X, X. The expected log is 火花 chosen at s0 @1,0,0 on m0.0, then "done". If Right moved the cursor down a row instead of just turning to the same panel, the decide would land on 火の粉 at m0.1 and the log would differ. The final field names 火の粉; judging from the earlier row it is probably the warning slot, and it should not fire here.

Edge cases matter here. With a single panel, "turn to the next panel" wraps around to the current one. That wrap must not disturb the row index. The pool is set to 9 so 火花's cost of 4 never triggers the party-cost warning. That keeps the log down to the plain selection and "done" and isolates the cursor behaviour. I keep that case alone with one unit. With two units the second one's turn would add entries to the log and muddy what the test is checking.

A test should pin down the opening's 60 zero-returning updates through the shared fixture, and the cast appended by exactly one phase when nobody commands. It should also confirm that Right on a lone panel leaves the row where it was. If the Command implementation currently fails the new script, that is the bug to fix on that side. Otherwise the script simply locks the behaviour in.